When the accounting link database will not open, the user gets only the engine's raw message, and nothing says why. The message should first say what the person can do: the file is in use by another program, the password was refused, the file is damaged, or this user cannot access it. The engine's own words should come after that. Users need to act on this without calling support.

Today FirebirdConnection::Open calls st.Check() after attachDatabase. A failed attach then surfaces as a generic LinkError carrying only the engine text, so the staging database code above it cannot tell a locked file from a bad password. The codes are in the status vector. I will sort them in the Firebird layer, since that is where ibase.h and the isc_* names belong. Open will then throw an OpenError, a subclass of LinkError, which keeps the engine text and carries an OpenFailure value: InUse, PasswordRefused, Damaged, NotAccessible or Other. Because OpenError is still a LinkError, any callers that catch LinkError keep working.

On failure I clear attachment_ so that IsOpen stays false. StagingDatabase::Connect catches OpenError and rewrites it as advice followed by the engine text. Other means "could not be opened". When several codes are present, the order of checks decides the result, with InUse first. Tests should feed code lists to the classifier: a lock conflict with a login code must read as InUse, and an unknown code must give Other. They should also confirm that a failed Open leaves the connection closed.